In the mono synth's voice rendering, each unison lane of an oscillator group is handled with a separate helper call after the group is drawn. This applies to scaling the FM lanes by the FM amount, to adding osc1 into the mix (with the first lane written over a cleared mix), and to adding osc2 through its gain. With many unison lanes that is many small per-lane calls on the audio path. The work for a group's lanes should happen in one call per group. The output must stay bit-for-bit what it is today, with the same rounding and the same order of additions.

Today, after `fmOscillator.processLanes` fills `fmOut` with `count` lanes laid end to end (lane k at `fmOut.data + k × n`), `prepareVoice` loops over k and calls `vec::multiply` into `fmLanes[first + k]`. In `render`, osc1 loops over its drawn lanes. Lane 0 of the whole voice (`first + k == 0`) goes through `scaleOntoZero`, which writes `src × gain + 0`, and every other lane goes through `multiplyAddScalar` onto `mix`. Osc2 calls `Gain::addTo` once per lane with the factors found earlier. The arithmetic is fine. The cost is the per-lane call overhead, paid once per lane per block, inside loops that `inGroupCalls` already batches by group.

My plan is one vector-cloned helper per case in this file, each walking the lanes itself. `multiplyLanes` takes the FM source, the amount, and the `ScratchBuffer` array offset by `first`, then writes `lane[i] * amount[i]` into each. `addLanesScaled` replaces `scaleOntoZero`. Its first lane either starts the mix as `src × gain + 0.0f` or adds onto it, and the rest add in lane order as `lane × gain + dst`. I mark the inner loops `#pragma GCC ivdep` because src and dst never overlap, and without that hint the compiler may not vectorise through two pointers. For osc2 I would rather extend `Gain::addTo` with a `lanes` count defaulting to 1 than copy its factor logic here. Its `addScaled` overloads then loop over lanes, advancing src by `numSamples`, and existing callers keep working unchanged.

The obvious shortcut is to sum the lanes first and scale once. That changes rounding, because `(a + b) × g` is not `a × g + b × g` in float. The current per-lane order must be kept exactly, so the lane loop stays outside and each lane is a full pass over dst. The `+ 0.0f` in the onto-zero path also stays. It is the first lane's addition to a cleared mix, probably there to turn −0 into +0 as an add onto a zeroed buffer would, so dropping it could change the sign of zeros. For the same reason, in Gain's overloads I keep `(src × factor) × scale` as two rounded steps.

Edge cases. The old condition `first + k == 0` means only k = 0 of the group with `first == 0` starts the mix, so passing `first == 0` as `ontoZero` and treating only the helper's first lane specially matches it. When `first` is non-zero the first lane must add. `addLanesScaled` always touches lane 0 before the loop from k = 1, so it assumes `lanes ≥ 1`. `inGroupCalls` probably never issues a zero-count run, but I should check that. `multiplyLanes` and `addScaled` handle a count of 0 as a no-op anyway.

Elsewhere, the `Gain` header doc and declaration gain the `lanes` parameter with its layout described. Other callers of the six-argument `addTo` compile unchanged through the default. After this, `multiplyAddScalar` and `vec::multiply` may be unused in this file, and if so those includes or helpers can go.

A test should render voices with several unison counts, including 1 and counts that span more than one group call, and compare output bit-exactly against the per-lane version. It should cover a group starting at a non-zero `first`, both the per-sample and the constant-factor osc2 gain paths, and a silent input, to pin the +0.0 behaviour of the cleared mix.